The Pi and T matching-network tabs are built by two near-identical copies of the same setup code. Each copy handles the quality check box, reformats the inputs, and wires up selectors, result edits, pictures, mode buttons and ranged fields, with only names and a few defaults differing. Every fix has to be made twice and the copies have already started to drift. I want one shared definition of how such a tab is assembled, with each tab supplying only what is its own. Both tabs must behave exactly as they do now.

Today this tab carries its own Pi_CB_QCClick, Pi_Eingaben_formatieren and a long build. The T tab has a line-for-line twin. The real differences are few: the control names, the Z1 selector's first item (7, kOhm, here and kNoPrefix there), the result prefixes, and what the check box recomputes. Pi calls Pi_Daempfung_Bandbreite_berechnen and T calls T_aundB_Vorgaben. Everything else matches, down to the comment about LoadingSettings and the per-tab firstModeCall flag. Keeping two copies in step by hand is how they drift, so I'll move the body into the matching module next to writeResults and lossText.

I'll describe a tab as a plain aggregate in matching.h. It holds the Input triples, the edit, check and radio names, the mode group, the two picture names, the two result prefixes, the Z1 unit index and the reformat name. It also holds spans over kTexts, kUnitTexts and kCaptions, plus function pointers for the four field computations, loss-and-bandwidth, the two mode clicks, the check click and the reformat procedure. I'm not using a class hierarchy or a template. With function pointers and spans the description can be a constexpr kTab at namespace scope, with no allocation and no per-tab type. That is also why kReformat has to become a constexpr const char* rather than a const std::string. The builder makes a std::string from it where addRangedField and addField need one. With <memory> no longer used here, I drop that include and add <utility>.

The named procedures stay. Pi_CB_QCClick and Pi_Eingaben_formatieren keep their names and become one-line forwards to qualityCheckClick and reformatInputs. Other code may refer to them by name, and the reformat registered under kReformat must still run this tab's procedure. There is a cycle: kTab needs their addresses, and their bodies need kTab. So I declare both functions ahead of kTab and define them after it. build shrinks to a call to buildQTab.

Several behaviours have to survive the move. The firstModeCall shared_ptr is created inside buildQTab, so each call gets a fresh flag and the Pi and T tabs still each spend their own first mode call. The check-box handler must still set the font colour and enabled state before returning early while settings load. The guarded lambda in qualityCheckClick captures the tab by reference. That is fine only because kTab has static storage, which I need to keep in mind. The read-only test checks the same two prefixes per tab as before. The selectors keep F at 6 (MHz) and Z2 at kNoPrefix, with only Z1 coming from the description. The quality fields should still reformat first and then compute loss and bandwidth from the rounded texts.

The T tab gets the same treatment in the same change, with z1Unit set to kNoPrefix. Its lossAndBandwidth entry needs care, since its check box recomputed through T_aundB_Vorgaben. matching.cpp needs units.h for the selector units, and matching.h needs the tabs header for FactoryText and FieldCaption. I still need to check that including tabs.h from matching.h doesn't create an include cycle.

Tests should pin down a few things. On Pi, the Z1 selector starts at item 7, and on T at the no-prefix item. The first click of either mode radio after start-up does nothing and the second one computes. Edits beginning with each tab's two prefixes are read-only. Toggling the QC check box while LoadingSettings is set changes colour and enabled state but leaves the results alone, and outside loading it recomputes loss and bandwidth. Reformatting rounds Q, F, Z1, Z2, QL and QC as before.